The date functions datenum, datevec, weekday, eomday and etime quietly drop the imaginary part of complex input and return the answer for a different, real date, with no warning. Any nonzero imaginary part in an argument, sparse input included, should instead be refused with the error "<function>: dates must be real". When this happens, callers who request several outputs must find their variables unchanged. Complex values whose imaginary parts are all zero are still real dates and must give the same results as the real input. This should match the stricter handling now in place for the fft and minimiser functions.

Today these date functions read only the real part of whatever they get. Pass datevec a value of 730486+i and it splits 730486 into a date vector. Give etime a six-element vector whose seconds are 2i and it measures from a different moment. Nothing tells the caller. The same silent truncation is being removed from fft lengths and dimensions, from the fmin and fminbnd limits and options, and from the arguments of constr, minimax, fminu and curvefit. The date functions should follow the same rule and use the same wording, "<name>: dates must be real".

One option is to refuse any argument stored as complex. I reject that because the sibling functions keep accepting complex storage whose imaginary parts are all zero. Such a value really is the real number, and callers often get it from arithmetic they do not control. So the check must look at the values: an error if any imaginary part is nonzero, and otherwise the real parts exactly as a real argument would be handled. I also won't allow a tolerance for small imaginary parts. The other families treat something like 1e-300i as complex, and dates should not be looser.

Every argument that carries a date needs the check, not only the first one. In datenum that means the year and every later component, up to seconds in the six-argument form. In eomday it means both year and month. In etime it means both t1 and t0. datevec has to handle sparse complex input as well, so the check must run on the sparse path too, or run before any conversion that would drop the imaginary part. The multi-output forms of datevec and weekday must raise the error before assigning anything, so that y, mo, number and name keep their previous values. The actual implementation sites, and whether the date code shares a helper for reading arguments, still need a look. A common check at that point would probably cover every function at once.

The test file needs <functional> for a table of cases held as std::function. The table goes into a new test next to EndOfMonthAndWeekday, so each case reports through SCOPED_TRACE under a readable name.

The test has several things to pin down. Each function, and each argument position mentioned above apart from the middle components of datenum, must raise its own exact message, including datevec of a sparse complex day. The two-output calls to datevec and weekday must leave preset outputs of 7 unchanged after the error. The reverse direction matters just as much. A complex 730486.5 with a zero imaginary part must give the same datevec and weekday results as the real 730486.5. datenum of a zero-imaginary 2000 must equal datenum(2000, 2, 3). eomday of a zero-imaginary 2000 for month 2 must give 29. etime between a zero-imaginary six-element vector ending in 2 seconds and the real midnight vector must give 2. Together these show that the new check rejects only nonzero imaginary parts and still accepts every real date.